The command line accepts any Dowhat= value. A typo such as "splise" is not rejected: the run carries on as some other action, a merge in that case, and reports success. Unknown actions should be refused with a clear message that lists the valid ones, so a mistaken run never looks successful.

Today checkCommandLine validates several parts of the command line, such as the help case and a missing Output=, but it never looks at line.dowhat itself. Probably whatever code later dispatches on the action falls through to a default branch for any value it doesn't recognise, which is how "splise" ends up as a merge. I'd rather reject the bad value here, up front, than touch every dispatch site. This is the place where the other BadCommandLine checks already call tell() with a titled message. An empty dowhat has to stay valid, because leaving Dowhat= out means processing the inputs as the editor loads them. The accepted names are splice, merge and Filter, compared case-insensitively with platform::equalsNoCase, so "MERGE" or "filter" still pass.

I'm putting the check before the Output= check so that a typo is reported first. The message needs its own title constant, kUnknownActionTitle, which still has to be defined. Separately, curveFunctionIndex is going away from the core namespace, so any remaining callers of it need a look. Tests should cover three things. A misspelled action must return exitStatus::BadCommandLine. Each valid name in mixed case must pass this check. An empty dowhat must still reach the later checks.